The dump command prints "test done", or "error in opening file tf!!!" when the file won't open, straight to the terminal with printf. The text lands in the middle of the editor's screen, which doesn't know about it and won't clear it. The outcome should be reported on the help line instead.

Right now showcore opens the dump file and writes the globals, the core files, the text and the physical layout. It calls std::printf for "test done" at the end, and again for the open-failure message before returning false. show() calls showcore and throws the result away. Raw printf output goes around the screen layer, so the editor's own picture is stale wherever the text landed. I'll drop both printfs from showcore so it only returns whether the file opened and closed cleanly. show() will then choose the message from that bool and pass it to progress() from scrout.hpp, which writes to the help line.

A close failure now also shows the "error in opening" text. That's acceptable. A test should capture the screen commands sent by show() and check that the notice goes to the help line and nothing is written straight to the terminal.